The latency benchmark reports, for each latency, the run's wall time, its pauses, its own time, the exchanges each endpoint took and the station's CPU time. It cannot say where the extra wall time goes on the station's side. The simulator counts frames, but that does not show how many requests the station sent each board endpoint or how long it sat waiting for their replies. I want each run's report to also give, per board endpoint, the requests sent and the total time spent waiting on replies. Then the slowdown at higher latency can be traced to specific endpoints.

Today tBenchStation builds its tStationServices with a factory that hands every board endpoint a plain tPosixTcpClient. MeasureRun gets its exchange counts from the simulator, diffing sim.Frames() before and after the run. PrintRun prints those counts next to the wall, pause and CPU figures. Nothing measures from the station's own side. A frame count does not say whether the station pipelines requests or blocks on each reply, and nothing says which endpoint's round trips eat the wall time beyond the run's own time.

The client factory is the natural seam, since it already receives the tBoardEndpoint it is building a connection for. I'll wrap the real client rather than change tPosixTcpClient or the station code. There is a tForwardingTcpClient in platform that delegates to an owned client, so a small subclass can override Write to count a request and ReadExact to add its elapsed steady-clock time to a per-endpoint total. The wrapper holds a reference to a slot in an array that the bench station owns, indexed by EndpointIndex(e). The lambda therefore captures this and needs Waits declared as a member. I should check that Waits is constructed before FServices, because FServices' initializer captures this, not Waits itself. The reference is taken only when the factory is called, which is probably after construction, but the declaration order is worth a glance anyway.

Counting a request per Write assumes the station writes each request in one call. If some path writes a frame in pieces, the count will overstate requests, so I need to look at how the board clients frame their writes. Reads are similar. A reply may take more than one ReadExact call, for example a header and then a body. Summing the time across all of them is still "time spent waiting on replies", so the wait total stays correct even though the number of reads doesn't match the number of replies. The comment should also say that a read collecting a reply that arrived while the station was waiting on another costs almost nothing, so pipelined endpoints will show small waits.

ReadExact can throw on timeout or disconnect. The time spent before the throw is still waiting, so I add it in the catch and rethrow rather than drop it. A scope guard would do the same job. An explicit try/catch reads plainly enough for a bench.

Run has to reset Waits at its start, next to the reset of FClock.PausedMs, so the figures cover only the latest run. Clients created earlier keep pointing at the same array slots, so assigning {} resets their totals in place. MeasureRun copies station.Waits into a new tRunFigures field after the run. PrintRun adds a line giving each board endpoint's name from BOARD_ENDPOINTS, its request count and its wait in whole milliseconds. The array is sized by BOARD_ENDPOINT_COUNT, which may differ from the simulator's ENDPOINT_NAMES list, so that line iterates over its own array size. The header comment describing the output needs the new figures too.

This is a bench program, not a ctest test, so there is nothing to pin down automatically. As a sanity check, each endpoint's request count should roughly match the simulator's exchanges for the matching endpoint. At zero latency the waits should be near zero, and at higher latency they should grow by about latency times the blocking requests.